The meeting-audio watchdog rebuilds the system loopback capture in two places: when the stream reports an error, and when the default output moves to another device. The two paths do almost the same work but have drifted apart. The error path records the host's default-device change count before reopening, but the move path does not, so the watchdog's idea of which changes it has already handled can go stale after a switch. Both paths should behave the same. Each should keep its current user-facing notice, and the retry path should keep its silent behaviour.

Inside `system_audio_watchdog` there are three ways the loopback stream gets reopened. When the stream is healthy but `default_output_moved` reports that the default output is now a different device, the code resets `in.current`, restarts `timer`, calls `open_system_loopback`, and on success sends the "Volvimos a capturar…" notice through `notify_back`. When the stream exists but `failed()` is true, it does the same things, and it also sets `in.changes_seen = in.host->default_device_changes()`. Its success notice is "Rehicimos la captura…". The third path is the once-a-second retry when there is no stream. It also refreshes `changes_seen` and reopens, and it stays silent on failure. On failure, both of the first two paths send the error text as a Warning.

The gap is that the move path never refreshes `changes_seen`. `default_output_moved` probably uses that counter to decide whether a new device change needs checking. If so, after a switch the watchdog still treats the change it just handled as unseen, and it keeps querying the default device on each pass. The stale counter could also interact badly with a later change. The cause is plain copy drift between two near-identical blocks, which will drift further if they stay separate.

I'll move the shared sequence into one helper. It drops the current stream, restarts the timer, records the change count, opens the loopback, warns on failure, and otherwise announces the opened device and stores it. The only thing that differs between the callers is the start of the success message, so the helper takes that prefix as a `std::string_view`. `notify_back` becomes a general `notify_opened` that takes the prefix too. The "Volvimos…" text becomes a named constant because two callers use it: the move path and the quiet retry path. I leave the retry path's inline body alone and only switch its notice call. Its failure must stay silent, so it can't use the helper, which always warns. Adding a flag to the helper to silence it would make the helper harder to read than the few lines it would save. The new `<string>` and `<string_view>` includes cover building the message from the prefix.

There are a few edge cases. When the reopen after a move fails, the stream is already gone and `timer` has been reset, so the retry takes over a second later without a second warning. That matches what already happens after a failed rebuild. The order inside the helper matters. The old stream must be reset before opening the new one, so it can hand on what it captured and release the device. `changes_seen` is set before the open call, so a change that lands during the open still counts as new on the next pass. Neither notice text changes.

A test should pin down three things. After a default-output switch, the stored change count equals the host's count, and a following pass does not reopen again. Each path still emits its own message text, "Volvimos" for a move or a retry and "Rehicimos" for an error rebuild. A failed reopen gives exactly one Warning, and the retry that follows it stays quiet.